Saving a configuration writes to the settings record itself: it clears the record's changed mark. The record also keeps a separate changed flag of its own, next to the document's comparison with the saved copy. Saving should leave the record untouched. Whether a configuration is modified should be known in one place only.

Right now SaveConfiguration takes a non-const Settings only so it can set settings.Changed to 0 after a successful write. Settings::SetPoint and SetCameraShift raise Changed whenever a value differs, and IsChanged reports it. Meanwhile the document already works out IsModified by comparing record_ with saved_. That gives two notions of "modified" that can drift apart. It also forces SaveCopy to make a throwaway copy just to call the save. I am taking the flag out rather than keeping it in step with the document, because the document's comparison is already the authority. Edits are now meant to go through the document's Edit and notify observers, so a per-field flag inside the setters adds nothing.

SaveConfiguration then takes const Settings&, and its comment no longer promises to clear or keep Changed. SetPoint and SetCameraShift just assign their values. IsChanged goes away, along with the Changed field, so every remaining reader has to be found and moved onto IsModified or the change notifications. The IsChanged assertions after new, save or load are dropped, and so is the test that load marks a change only when points or shift differ. What a test should still pin down is that saving writes the golden file and does not move currentFilePath.